For tall, narrow outputs such as LED strips a few pixels wide and thousands tall, the field height follows the viewport's aspect without limit and the field gets too large to make. Field height should stop at twice the field width, while ordinary viewports keep square texels.

Today `fxbase::fieldHeight` keeps the host viewport's aspect at `kFieldWidth` (480) wide and only enforces a floor of 16. Nothing bounds it from above. A 32×2160 strip asks for a field far taller than it is wide, and a 1-pixel-wide viewport with a huge height asks for something absurd. The arithmetic for that case probably also risks overflow. I'll add an upper bound of twice the field width, 960, next to the existing floor. Portrait outputs up to 1:2 then keep square field texels, and anything taller gets stretched texels instead. Clamping the result keeps the existing rounding and the 16-pixel minimum as they are. The header comment needs to say the height now runs from 16 to the maximum.

The tests should keep every existing case unchanged, including 0×0 giving 480 and the round-up at 16.5. They should pin the boundary: 1080×2160 lands exactly on 960, and 1080×2161 must not round past it. They should also cover a very narrow strip, 32×2160, and the extreme of width 1 with an int-max height, which must come out at 960. The test name should state the new limit.